The task's labels, window titles, menu items, frame captions and delay texts show fixed English text. The run needs to be translatable into other languages, and translated text can hold characters outside Latin-1. Every form, in both the Win32 build and the Qt build, should show captions in the chosen language and keep any non-ASCII characters intact.

Today TaskForm fills m_look.text for Label1 through Label5 by passing each Layout caption straight to widen(), as if the caption were a plain narrow string. The layout captions are becoming translatable objects that give their localized string through text(), so they can no longer be handed on directly. The same applies to MsgForm, Instruct and StartForm, and to the menu command text in both the Win32 and Qt builds. I am calling text() at each use rather than caching the strings before the forms are built. That way the lookup happens when the form is made and picks up the active language. On the Qt side, fromLatin1 has to become fromUtf8, or translated characters would come out garbled. That also means widen() probably needs to decode UTF-8; I still need to check that.

The delay text from the engine also goes through i18n::tr in RunFlow, so runtime captions are translated the same way as layout captions. A test should show that a non-English locale gives translated label captions on TaskForm, and that non-ASCII characters survive widen() and fromUtf8 without damage. It should also show that English output stays as it is today.